Undo of a reference change can call into an object that no longer exists. When a reference holder that is not itself a reference target, such as a host window's holder, changes a reference inside an open undo step and is then deleted before the step ends, undoing or redoing that step calls back into the freed holder. The records also go on holding the old and new targets for nothing. In addition, a target that only an undo record is watching is never auto-deleted. Undo and redo should skip holders that are gone, release what they held, and let watched-only targets go.

Today a RefRestore stores a raw maker pointer. If the maker is also a ReferenceTarget, the host::HoldKeeper watches it in slot 0 and sets makerKept. Point then returns early when makerKept is set and Kept(0) has become null. For a maker that is not a target nothing watches it, so makerKept is false and Point always calls maker->ReplaceReference. If that maker was destroyed after the record was made, undo and redo call a dangling pointer. The keeper also goes on holding the old and new targets until the history is cleared, even though the record can no longer do anything with them.

A plain ReferenceMaker has no dependents list, so it cannot be watched the way a target is. The fix has to come from the maker's own destructor. I plan to keep a process-wide map from maker to its live RefRestore records. Each record registers itself in its constructor and unregisters in its destructor. ~ReferenceMaker calls a ForgetRecords helper, and each record it finds gets MakerGone, which nulls its maker and releases its keeper at once. Point then checks for a null maker, and also for A_IS_DELETED on a maker that still exists. With that check the makerKept flag is no longer needed, though the slot-0 watch for target makers stays. Making every maker a target just to be watchable would be far more invasive, and a weak-pointer scheme would need ownership the reference system does not have.

There are edge cases. The map must outlive static destruction, because makers and records can be destroyed after the program ends, so I allocate it with new and never free it. ForgetRecords should return quickly when the map is empty, since every maker destructor runs it. It swaps the vector out and erases the entry before it calls MakerGone. Releasing the keeper can delete targets whose destructors run ForgetRecords again and change the map, and iterating a live entry during that would break. A record destroyed after MakerGone sees a null maker and does not touch the map.

MaybeAutoDelete has a related problem. It refuses to delete while NumDependents() is above zero, so a watch such as an undo record's look at its object keeps that object alive forever. I will count only dependents for which IsRealDependency is true, and call DeleteAllRefsToMe, so watchers hear the deletion and let go. Elsewhere, UndoKeeper has to report its texture reference as not a real dependency. When it hears REFMSG_TARGET_DELETED for the texture, it should drop its kept maps under a suspended hold.

I also want target construction and destruction reported to host::CountTarget, probably so live targets can be counted for leak checks. That needs the accounting header, and unordered_map for the registry.

The test should use a Holder that is not a target and counts every call it receives. Inside one hold step it replaces its reference twice, drops its references and is destroyed. A fresh Holder with a separate counter is then built in the same storage, so a stray call shows up as a counted call rather than as undefined behaviour. The test checks that undo and redo both succeed while the stray counter stays at zero. It also checks that clearing the history brings TestTexmap's live count back to its starting value, which shows the targets were released.